The X server timing benchmark does not match the project's formatting conventions. Its include block has two headers trailing after the Qt class includes, and the trailing comments on two member vectors have extra padding. It should pass the formatter cleanly so format checks stay quiet.

Today the benchmark opens its include block with the Qt class headers (QApplication, QElapsedTimer, QEventLoop and the others). After them come QtGui/qguiapplication_platform.h and xcb/xcb.h. The trailing comments on TickStarts and ScreenPath sit after several spaces of padding rather than the two the formatter wants. This is purely layout. Include order here probably follows the formatter's sorting, which places the path-style headers ahead of the bare Qt class names within the same block. So I move those two to the top of the group rather than splitting them into a separate block, which would also satisfy a sorter but adds structure nobody asked for.

Nothing semantic changes. xcb.h has no dependency on being included after the Qt headers, so reordering is harmless. The comments, member types and the Now() helper stay as they are. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the benchmark still builds and prints its JSON object.